Working out the DPI for a screen rectangle copies the driver's whole monitor list every time. The face code asks this for each window it makes. Drivers that already hold the list should hand it over without a copy, and the DPI results must stay the same.

Today the driver interface has only `monitors()`, which returns a `std::vector<Monitor>` by value. `dpi_of_screen_rect` calls it, keeps the copy in a local, passes it to `monitor_for`, and reads `scale` from the match. That is an allocation and a copy on every call, even when the driver keeps the list in a member, as the fake driver does with `monitors_`. A signature that returns a reference fixes this, but changing `monitors()` itself would force every driver to keep storage, and callers that want their own copy would need changes too. So I am adding a separate virtual `monitor_list()` that returns a const reference. Its base version stores the result of `monitors()` in a private `kept_monitors_` member and returns that. Existing drivers keep working unchanged, and a driver that holds the list overrides it to return the list directly.

The cost is that the reference is only valid until the next call, so callers must not hold on to it. The DPI helper uses it at once, and I will document this in the comment. The fallbacks to 96 DPI, when the window system is not running or no monitor matches, stay as they are. A test with the fake driver should check that `monitor_list()` matches `monitors()`. It should also check that a rectangle on a scaled monitor still gives the same DPI, and that a rectangle off every monitor still gives 96.